The answer tables cover a GetSync answered at 0.9, 1.2, 2 and 3 times its wait, but never an answer about 1500 ms late, which is near the least time any request may still draw an answer. That case should be tested for every family. A family whose synchronisation gives up sooner must not get a row it could never pass.

Today each family's table has the same rows: late answers scaled from the family's own wait, double answers, starting nodes and lost frames, each with erase refused and with erase sound. A fixed 1500 ms late answer is missing. Adding it as a plain row would break the repair family. Its synchronisation, per the other file, is kSyncRounds rounds of kSyncReplyMs with kSyncRetryPauseMs between, five rounds of 200 ms, 50 ms apart. So it stops waiting well before 1500 ms, and that row would fail by design rather than expose a fault.

I could drop the row for that family by name. A per-family limit is better: a syncGivesUpMs field on AnswerFamily, where -1 means the family waits as long as it takes. The row builder then skips any line whose lateMs exceeds it. The comparison is strictly greater, so an answer exactly at the limit still stays in. I also need to update the header comment about the rows. Tests should pin down that the point family and any other family left at -1 now run the 1500 ms row, and that repair's table leaves it out.